The data module currently opens the configuration dialog on its own when a connection or version check fails, so it cannot be built or tested without pulling in the UI. The data layer should not depend on the dialog, and the application should still offer configuration when the connection fails.

Today the TDM constructor sets mostraConfiguracao to a lambda that builds a TfrmConfiguracao and execs it. That forces tdm.cpp to include frmconfiguracao.h, so the data module is tied to a widget. I want TDM to keep only the hook. The dialog module gets a static TfrmConfiguracao::instala(TDM&) that fills the hook. main calls it right after building dm and setting pastaDados, before anything can call DataModuleCreate. The lambda captures dm by reference, which is fine because dm lives for the whole of main. A global registration or a signal would also work, but a plain setter keeps the wiring explicit at each call site.

Since nothing now fills the hook by default, DataModuleCreate has to check mostraConfiguracao before calling it. An unset std::function would otherwise throw. Tests that expect the dialog to appear after a failed connection must now call instala themselves. Tests that leave it out should simply go on past the failure without a dialog, and that path should be covered too.